Tests can only poll whether the simulated module is asleep, which makes sleep and wake scenarios slow or flaky. They need to block until the module reaches the wanted sleep state or a timeout expires, and waiters must be woken whenever that state could have changed.

`SimulatedModule` already has a `changed_` condition variable that `WaitForSent` probably relies on. In `Loop`, though, `changed_.notify_all()` is called only inside the inner block that handles output, after the shaper's bytes are consumed and `core_.OutputLow()` may run. Sleep state can probably change on iterations that never reach that block, for example on a timer or on input. A waiter on `core_.Asleep()` could then miss the change and sit until its timeout. So I move the notify out of that block so it runs on every pass through the loop. Every waiter uses a predicate, so the extra wake-ups only cost a re-check.

I am adding a new method, `WaitForAsleep(asleep, timeoutMs)`, that takes `mutex_` and calls `wait_for` with a predicate comparing `core_.Asleep()` with the wanted value. If the module is already in that state, it returns true at once. The header also needs the declaration. A test should enter sleep and wait for true, then wake the module and wait for false. It should also check that waiting for a state that never comes returns false after the timeout.